When a large plain-text file is imported as a mind map, its raw bytes stay in memory while the topics are built. Two copies of a big file are held at once, which adds to peak memory. The raw bytes should be released as soon as they are decoded.

Right now importMindMapFile reads the whole file into a MindMapData and passes it by const reference through importMindMapData down to importForeignMindMap. That ends in readForImport, where PlainTextImporter decodes, normalizes and splits the text. The const reference keeps the original bytes alive until the import returns, so they sit beside the decoded text and all the new topics. I want an rvalue path for text. importTextMindMap takes the data by move and calls MindMapConverter::importFromText with the moved bytes. The importer swaps the bytes away right after decoding, and importText also drops the un-normalized string.

The temp-file, withinMemory and write logic should not be copied. So I move it into importReadMindMap, which takes a std::function that fills the map for a given GUID. importForeignMindMap becomes a thin caller of it, and I need the <functional> include. The moved route is taken only when all of these hold: the data is non-empty, the documents directory is set, the data has no PKZIP signature, detectMindMapFormat returns 0, and the file is named as text. Every other case keeps the old path. A failure that leaves no error still needs the "unreadable" reason. Tests should check that the moved overload gives the same tree, leaves the capacity at 0, and refuses bad text with the same reason.